A film page remembers the store it was showing across a visit to the player, but that store id is only kept as an integer. Stores are also named by text, such as "recommend", so those cannot be remembered. The remembered store should accept a number or a text. It should keep "3" as text, distinct from the number 3. With no store, it should still default to -1.

Today commonDatas holds _storeid as a qint64 that defaults to -1. changeStoreid takes a qint64, stores it and calls notifyListeners, and storeid() returns the integer. A named store like "recommend" has nowhere to go, because the type only fits numbers. I could keep a numeric id and add a separate text field. That would give callers two fields to keep in step. Instead I make the field a Json from commons/json_util.h, defaulting to -1. changeStoreid takes a const Json&, and storeid() returns a const reference. Because the header now uses Json, it has to include json_util.h. I'll add a comment on storeid() explaining the -1 default.

Callers that pass or read an integer still need a look. Passing should still work if Json converts from integers, but code that did arithmetic on the result or stored it in a qint64 will need adjusting. In the setter test table, the existing case with 4 stays. I add a text case that checks storeid() equals "recommend". I also add a case that sets "3" and checks the result is not equal to Json(3), so a string is never quietly coerced to a number. The setter must still notify listeners even when the value does not change.